Opening a folder with many files freezes the browser. A folder's contents are read on the main thread the first time its sub-folders or items are asked for, and local folders walk their whole directory there. The folder should be read in the background instead. The list should be able to show that a folder is still loading, and how far along it is where that is known. The finished contents should appear all at once. A loaded folder should also pick up later changes on disk without a full re-read on the main thread, and without losing the items it already shows.

Today `lazyLoad()` runs `loadFolder()` once, synchronously, with the folder's notifications suppressed. It is triggered by the first call to `folders()`, `files()` or `isEmpty()`. The base `loadFolder()` does nothing. `LocalFolder::loadFolder()` walks the directory with `FileSystem::forEachEntryPath` and calls `addFile` as it goes. Whatever view first asks a folder for its files therefore pays for the whole directory scan on the UI thread. Nothing ever reads a loaded folder again.

I cannot simply move `loadFolder()` onto a worker thread. It mutates the folder as it reads, sets parent pointers, and may post notifications. So I want a second hook, `reader()`: a self-contained step that builds a `MediaFolderContents` value and touches no shared state. A worker can run it through a `FolderLoadJob`, and the result is published on the main thread. I keep `loadFolder()` for kinds that fill themselves. Its default now just runs `reader()` inline with an unobserved progress object, so a kind only has to write its reading once. For sub-folders a reader builds on the worker, `makeLoaded()` creates a folder that is already loaded and posts nothing.

`loadInBackground()` does nothing when the folder is already loaded or loading. It falls back to a plain `lazyLoad()` when there is no reader or no `QCoreApplication` instance, since a queued delivery would never arrive without one. Otherwise it creates the job, marks the folder `Loading`, and posts `MediaFolderLoadStateChanged`; progress reports post the same notification.

Some caller may still ask for `files()` while the job runs. That caller must not trigger a second read. Instead `lazyLoad()` takes the job's result, waiting for it if needed, and publishes it. The queued `deliverLoad()` later checks `isTaken()` and then only notifies. Publishing goes through `setContents()`, which sets parents, appends both lists and records `Loaded` or `Failed`. Appending is fine because a folder that has never loaded has empty lists. Only after the lists are complete does the folder post the files change and the load-state change. Then it calls the new `didLoad()` hook, which is where `LocalFolder` starts watching its path.

Reloading works on the same pattern with its own job. It does nothing on a folder that has never loaded, because the first load will read the current state anyway. A reload request that arrives while either job is running only sets `_reloadAgain`, so bursts of changes cost one extra read, not one read each. The result goes to a virtual `mergeContents()`. Its default hands everything to `replaceContents()`. That function moves parent pointers over and swaps the lists in. The old objects are released only after the swap, because their destructors may post and observers must see consistent lists. It then reports `foldersChanged()` and `MediaFolderFilesChanged`. `LocalFolder` overrides the merge so that items and sub-folders whose paths remain keep their identity. The destructor cancels both jobs so that no callback reaches a freed folder. I still need to check that `FolderLoadJob::cancel` really guarantees this for a delivery that is already queued.

Elsewhere, the header needs the `LoadState` enum, the new notification and the new hooks. The list controller has to observe the load state, start the background load when its folder is set, and show nothing until the folder reports loaded.

Tests should pin down several behaviours. Calling `files()` during a background load yields each entry exactly once, and the later delivery adds no duplicates. Delivery posts both notifications, with the lists already filled. Without an application instance the load happens at once. A reload requested during a load runs exactly once afterwards. `makeLoaded` posts nothing. Destroying a folder mid-load is harmless.